On systems where the UI font is wider than Segoe UI, a tab button's caption such as "Kampanyalı" no longer fits its text area and loses its end. The caption should stay readable in full, with smaller letters if needed, instead of being cut short.

Today SekmeDugmesi::paintEvent sets the widget's own font() on the painter. It then draws text() into a rectangle to the right of the icon, aligned vertically centred and left, with word wrap. A single long word like "Kampanyalı" cannot wrap, so when the font runs wider than the one the layout was tuned for, the end of the word falls outside yaziYeri and is lost. I keep the rectangle and alignment flags the same. I copy the font, then in a loop I measure the text with QFontMetrics::boundingRect against yaziYeri using those same flags, and while the result is wider than the place I reduce the pixel size by one. The drawing then uses the shrunk font.

Widening the button or eliding the text is another option, but shrinking keeps the layout and the whole word. The loop has a floor of 9 pixels so text stays legible. It also only works when the font has a pixel size. If it was set in points, pixelSize() is probably -1, so the loop does nothing. I need to check how these fonts are set up. The badge's font still derives from font(), so it is unaffected. A test should pin down that a caption fitting at the normal size is left unchanged, and that an over-wide one draws at a smaller size but never below 9.